The error window for a met file marks rejected lines in red, and the Prev/Next buttons step between them. There is no overview of all bad lines at once, with their line numbers and the reasons they were rejected. Users have to page through the file to see what went wrong and where. Add such a list to the window.

The header now keeps FErrors (the rows of the bad lines) and FErrorMsg (their messages). It shows them through the grid's red rows, the btnPrev/btnNext buttons, and a single error panel, pnlError with labError, which ShownError reports on. So only one reason is visible at a time. I'll add a QListWidget member, lstErrors, forward-declared like the other widgets. It holds one entry per bad line, worded "Line N: reason" and in the order the errors were added. That order should follow FErrors and FErrorMsg together.

Tests need a way to read the list without digging into widgets, so I'll expose ErrorListTexts() next to ShownError(). A test should check the exact text of each entry and the order, and that a file with no errors gives an empty list. Still to check in the implementation: whether N is one-based like the numbered grid, and whether clicking an entry should jump to that row the way Next and Prev do.